The installed manual page for pxab can fall out of step with the program. A command can show up in `pxab --help` with no section about it in the man page, and nothing catches this. A user reading `man pxab` should find every command that the help lists. This should be checked against the installed tree so the gap cannot quietly come back.

The InstalledPxab fixture already checks that the installed tree holds a gzipped man page with a proper `.TH "pxab" "1"` header. It also checks that `--version` prints the expected string. Nothing ties the page's content to the commands the program actually offers, so it can drift whenever a command is added. I want the help output to serve as the source of truth and not a hand-kept list in the test. A hand list would drift in exactly the same way. So I decompress share/man/man1/pxab.1.gz with `gzip -dc`, run `--help`, and find the "Commands:" heading.

Every line after that heading that starts with two spaces names one command. The name runs up to the next space. For each name the page must contain the bold roff form "\fBpxab <name>". The other man-page sections probably still need a look so that each command gets its part. If the help layout changes, the parse could match nothing and pass vacuously. To guard against that, I require at least 10 listed commands.